The levels page controller still carries form-designer names that say nothing: the lists are SrcList and DstList, the refresh button is BitBtn1, the move buttons use a bbtn prefix, and the dialogs are TfrmSkipList and TVerifyForm inside a Tmainform. Its methods mix PascalCase (LoadPlayList, SetButtons, ProcessSkippedLevels) with the camelCase used elsewhere in the class. Reading or changing this code means decoding the names first. I want every control, handler, dialog and helper on the levels page to have a name that says what it is for, in one consistent style. Behaviour must not change.

Today the controller wires the page through a LevelsPage struct whose fields mirror the generated form: SrcList and DstList for the available and play lists, IncludeBtn, IncAllBtn, ExcludeBtn, ExAllBtn, BitBtn1 for refresh, and the bbtnMoveUp and bbtnMovetoTop family. Handlers follow the same pattern, for example BitBtn1Click and bbtnMoveUpClick. bbtnMoveUpClick serves both Move Up and Move Down by comparing the sender with bbtnMoveDown. Next to these sit camelCase members such as createDialogs, clearLists and playList. The mix comes from names that were never cleaned up, and it makes the class hard to scan.

I am renaming rather than restructuring. The lists become lstAvailable and lstToPlay. The buttons become includeButton, excludeAllButton, refreshButton, moveToTopButton, removeSkippedButton and so on. Handlers become verbs in the past tense: refreshClicked, includeClicked, moveUpOrDownClicked. The shared handler keeps its sender argument and compares it with moveDownButton, so the direction logic stays the same. The helpers move to lower camelCase: loadPlayList, fillAvailableLevels, updateButtons (clearer than SetButtons), updateListTotals, processSkippedLevels, firstSelection, selectItem, listMouseMoved. The dialogs are named for their role: SkippedLevelsDialog and MissingLevelDialog. I could also split the controller or give LevelsPage a different shape, but that would mix behaviour changes into a rename and make review harder. A pure rename can be checked line by line.

Renaming VerifyPlayList to verifyPlayList creates a collision. The member now has the same name as the free function it calls with m_play, the presence check and the dialog callback. Inside the member, unqualified lookup would find the member itself and fail to compile, or worse. So that call has to be qualified with the global scope. ckOrigLevels, lblSrcMapDesc and lblDstMapDesc keep their names. m_sounds.PlaySoundEvent and PlayEventSound also keep theirs, because they belong to other code. The handler for the id levels box becomes showIdLevelsClicked. The box keeps its object name.

Much outside this file has to move in step. The LevelsPage struct and the class declaration in the header need the new names. The widget object names in the form files need them too, because the generated ui accessors come from those. The main window, becoming MainWindow with Ui::MainWindow, has to copy each new member into LevelsPage. SessionState's LoadingSettings becomes loadingSettings, which showIdLevelsClicked reads to stay quiet during a settings load. ReportErrorOnce and ReportUnreadable become reportErrorOnce and reportUnreadable where they are defined. The dialog headers and their form files move to the new names. I still need to grep for any leftover references, including the settings page fields such as Label5 and Image2, which are being renamed alongside.

One subtle risk lies in the form files. If a widget's object name changes in the form but a connection or lookup elsewhere still uses the old string, the build may succeed while a button does nothing. I need to check each button in the constructor's connect block against its handler. moveDownButton must still reach moveUpOrDownClicked with itself as sender. The initial enable states must also stay as they are: include and include-all on, exclude and exclude-all off.

The existing tests drive the page through these names, for example setIdLevelsQuietly through loadingSettings, and levels().loadPlayList. They need the new names and should pass with no change in expectations. That is the main evidence the rename kept behaviour. Beyond that, a test should click each renamed button and check the list change it causes. Move Down in particular should move the selection down, not up. The id levels box should do nothing while loadingSettings is set. The missing level dialog should still appear through the qualified verify call.